When a socket call fails, the transport reports only a raw number and a text. The number is the socket component's Windows Sockets-style code, with the system's error packed into its high bits. Every caller has to know values like 10048 and "would block", and has to unpack and decode the text itself. Callers should instead get a reason they can act on, the system's own words, and the component's full report. A connect that is merely still under way should not count as a failure.

Today `Transport::failed` carries an `int code` and a `QString text`. The socket test proves that a second bind on a taken port fails by checking that the codes contain 10048. The working-mode exchange is worse off. It keeps its own constant for "would block" (10035) and its own `failureText` helper. That helper shifts the code right by 16 and decodes the system message through gbk when the code exceeds 0xFFFF. So every consumer has to relearn the component's numbering and encoding, and a stray would-block can look like a failure.

I want the transport to do this classification once. The signal will carry a small struct with three parts: an enumerated reason (Refused, Reset, Unreachable, AddressInUse, TimedOut, Other), the system's text, and the full report as the window shows it. I could keep the int and add a decoding helper, but callers would still switch on Windows numbers, so I'd rather not. The transport should also swallow the "in progress" result of a non-blocking connect. Then the working-mode exchange and the window can drop their decoding; each of those still needs a look.

The test should pin down three things. A taken port must yield AddressInUse. Its text must equal `strerror(EADDRINUSE)` decoded from local 8-bit, and its report must begin with "bind() failed : ". A stream client connecting to a port where nobody listens must still open successfully. Every failure it later reports must be Refused, with none for the connect being under way, and the last text must equal `strerror(ECONNREFUSED)`. Because that failure arrives asynchronously, the test has to wait for it rather than check at once.